Benchmarks of the video sender can only run against a real camera. When a device is configured, build_video always creates a v4l2src, so there is no way to run the pipeline on a machine without a V4L2 device. Benchmarks need a way to plug in their own capture source that gives raw video. The normal v4l2src behaviour must stay unchanged.

Today build_video creates a v4l2src named "vsrc" whenever a device is configured and sets its device property to that path. There is also a JPEG branch (caps_jpeg, jpegdec, scale) that can come into play after it. The file already has test hooks held in atomics, such as s_clock and s_send/s_burst, each with a setter. I'll add a capture hook in the same style: an atomic function pointer taking the device string and returning a GstElement. I'll load it once per build so that a concurrent store cannot change it halfway through.

If the hook is set and there is a device, I call it with the device path and rename the element it returns to "vsrc", so later lookups by that name probably still work. If the hook returns null, src stays null and the existing null-source failure path probably handles it; that needs a look. The JPEG branch is skipped for factory sources, and the header comment says these sources give raw video. Setting the hook to null restores v4l2src. The header also needs the declaration. A test should check that the element is named "vsrc", that the pipeline works with raw caps, and that resetting to null goes back to v4l2src.